When the gui command shows its editor in a window on the display and is told to stop, its way back saves the state. That saving happens only after the dialogs opened in the window have wound up. Today the command gets the long grace period only while the editor is still opening. In every other phase it gets a fraction of a second, so on a busy machine it can be ended before the state is saved. Whenever a window is on the display, the command should get enough time to come back with its state saved.

Right now CEditorSession raises the watchdog's time to come back to kOpeningTimeToComeBack only around m_editor.Open(*m_gui), and then resets it to 0. The reason is that a window ended while its messages wait still lets the opening finish, and the fallback skin still loads. Outside that call, a stop leaves a fraction of a second. But with a window on the display, the end of the window saves the state, and it does this after the dialogs opened there have wound up. That can take a while, and the short default can cut it off. Widening the bracket to cover more calls would scatter set/reset pairs through the session and still miss phases. I would rather set the time once in CGuiCommand::Run, right after building CGuiWatchdog, when request.window is set. That covers the whole command, including the closing. The Open bracket then goes away.

I rename the constant to kWindowTimeToComeBack and keep it at 10 seconds. Its comment needs to cover both cases: the editor still opening and the end that saves the state. The watchdog's SetTimeToComeBack comment should also describe a command whose whole way back takes time, not just the opening. Commands without a window keep the short default. A test should pin two things. First, a windowed command told to stop mid-dialog still comes back with its state saved. Second, a windowless one is still ended promptly.